Loading the saved options is slow on desktops where reading the system proxy configuration means launching the desktop's settings tool. That tool gets started, sometimes several times, on every load, even when the user's own proxy settings are already stored and the system answer is thrown away. The system proxy should be consulted only when a proxy option has no stored value. When all proxy options are stored, nothing external should run. The fallback to system proxy values for missing entries must keep working.

LoadOptionsFromRegistry builds DefaultOptions() once, up front, and passes it to LoadOption for every descriptor except the main-window switches. DefaultOptions takes the proxy options from the system. Judging by the code comment and the test setup, this can mean starting a desktop settings tool such as gsettings several times. So every load pays that cost, even though those defaults matter only when a proxy option's stored value is missing. Other options probably get no system-derived defaults, so for them a plain default-constructed TOptionsRecord gives the same result.

I'll keep a plain TOptionsRecord and an empty std::optional for the system defaults. For each option, before calling LoadOption, I check two things: is it one of UseProxyServer, ProxyAddress or ProxyPort, and does it have no stored value? If both hold, I compute DefaultOptions() once and then use it for that option and every later one. A small IsStored helper reads the value with an invalid QVariant as the default, so an absent key shows up as invalid. I also considered splitting DefaultOptions into plain and proxy parts, but fetching lazily inside the loop changes less.

One edge case: after system defaults are fetched, any option processed later falls back to them instead of the plain defaults. That should be harmless only if the two differ just in the proxy fields, which needs a check in DefaultOptions. The test should use a fake gsettings that records each start. With all values saved, loading must leave no mark and keep the stored address. After deleting ProxyPort and setting http_proxy, loading should take the port 3128 from the system and still keep the stored address.